The Ebay account dialog tells users their information "will be encrypted and saved on you computer". That claim is not accurate: without a keyring the password goes into Quorrel's own file, where it is only scrambled, not encrypted. The sentence also has a typo. The dialog should say truthfully where the password will be kept, either in the keyring or in the app's own file, and it should change when that becomes known. Users also need a plain way to remove their account from the dialog, so that OK saves no account.

Today the intro sentence in the AccountDialog constructor promises encryption for every password. Keeping the promise is not possible when there is no keyring. The view now loads the account through an account store. When a session bus is present, that load runs on a keyring thread, and the result (keyringAvailable_) arrives later through CallAfter. So the dialog cannot know where the password will go at the moment it is built. I cut the intro down to just "Quorrel needs your Ebay account information to place bids on your behalf." I add a separate wxStaticText, passwordPlace_, under the grid, with its own id so tests and code can reach it. It starts with kKeptInFile, the conservative answer. A public ShowPasswordPlace(bool) switches it to kKeptInKeyring or back. I prefer a caller-driven setter over having the dialog ask the keyring itself. A dialog that asked would need the keyring thread, or would block on the bus, and the view already holds the answer.

Changing the label changes its height, so I re-Wrap to the same 380 DIP width and then Layout and Fit the dialog. If I skip that, a longer label gets clipped or leaves a gap.

For removal, a "Remove account" button simply empties userId_ and password_. The existing edited handlers fire on wxEVT_TEXT. I expect they clear verification, and the test should confirm that. ApplyFields then produces an empty account on OK, and the save path probably deletes the keyring item. That needs a look in the store code. I keep removal inside the normal OK/Cancel flow, not as an instant delete, so that Cancel still undoes it.

Tests should check three things. The label text shows kKeptInFile by default. Neither "encrypted and" nor the wrong place appears anywhere, and toggling in both directions updates the label. Clicking Remove then OK returns wxID_OK with an empty user id, an empty password, and the account not verified.